The day-loading window test still depends on the old graph frame header and the old generic test support. The graph drawing code is being reorganized so that screen and printed output share one description of the plotting area. This test has to follow that reorganization: it should keep checking that the loaded day draws bars at the expected pixel heights on the 930×239 bitmap, using the new vocabulary.

This test loads a day through the main window, switches the radio group, and checks that ImSGraph's bitmap is 930 by 239. It then builds a moravel::graph::Frame of that size and samples every thirteenth interval of LA_List[2]. For each sample it converts the level with levelStep and expects a black pixel at the frame's stepY position. The graph headers are moving away from GraphFrame.h to GraphDrawing.h, and Frame is becoming Plot, built for a bitmap through Plot::ofBitmap. So the include and the construction have to change here as well. The test also needs the window fixture header rather than the plain TestSupport.

I keep the geometry exactly the same. The size assertion stays, and I only call stepY on the plot, so the pixel expectations should still hold. The bar sampling loop is untouched. That means the test still pins down that bars reach the level's y on screen. The graph-controls test needs the same edit.